Test helpers that launch a program have no way to choose the directory it starts in. It always inherits the test's current directory. Tests need to start a program, such as the GUI, in a chosen directory so that its relative paths and files land somewhere controlled. Callers that do not choose one should keep the old behaviour.

Today SpawnProgram builds the child's environment from `env` plus any inherited variables matching `passedPrefixes`. It can redirect standard error to `stderrPath` through a posix_spawn file action, then spawns `binary`. The child always starts in the test process's own working directory. I want an optional `workingDir`. The natural place is another file action: posix_spawn_file_actions_addchdir_np, queued after the stderr open, and only when the string is non-empty. An empty string means "inherit", which matches how `stderrPath` already works. I could instead chdir in the parent around the spawn. That would race with other test threads, and the new discovery tests start threads of their own, so doing it in the spawn is better.

The header gets a defaulted parameter, so existing callers compile unchanged. Its comment should say the program starts in `workingDir` when one is given. Because `stderrPath` is opened before the chdir, a relative stderr path still resolves against the parent's directory, not `workingDir`. The function also needs to fail visibly if the directory does not exist. A test should pin down that a spawned program reports the chosen directory as its cwd, that omitting the argument keeps the parent's, and that a missing directory gives -1.